The GUI benchmarks each set up their own scratch folder by hand. Each one creates a temporary directory, points the user-scope INI settings into it, and writes its input files with a small local helper that aborts if a file cannot be opened. The same dozen lines are copied between the cell-grid benchmark and the curves benchmark, and probably others. I want that setup to live in one shared place so every benchmark gets the same isolated folder and settings without repeating the boilerplate.

Today each benchmark's Scratch struct holds a QTemporaryDir. Its constructor calls QSettings::setPath for IniFormat and UserScope so that a "settings" folder inside that directory holds the settings files. It also carries a static write helper that opens a QFile for writing, calls std::abort on failure, and writes the string bytes. Callers build the path with dir.filePath, write through it, and store the path. The curves benchmark also makes the scratch folder the working directory, because ROC files land there when the table has no "#SDF" line. The cell-grid benchmark, by contrast, needs the SDF path before it writes anything, since that path goes into the table's header text.

I'll move this into a BenchFolder type in bench_folder.h. It owns the temporary dir, exposed as `dir`, and redirects settings when constructed. Its `write(name, text)` takes a file name relative to the folder, writes the file with the same abort-on-failure behaviour, and returns the full path, so callers can assign the result straight to `sd`, `table`, `coarse` or `fine`.

In the cell-grid Scratch I still compute the SDF path first via folder.dir.filePath for the header, then let write return the same path. The QSettings and QTemporaryDir includes go away. QDir::setCurrent stays with the curves benchmark, since only that benchmark needs it. One ordering point matters: the settings redirect has to happen before any MainWindow reads settings, which the member-construction order keeps true. A quick check is that both benchmarks still load their tables and that no user settings change after a run.